ProgramWaitForChildren opens a process snapshot and a handle for each child it finds, then releases all of them by hand with paired CloseHandle calls spread through the function. The cleanup is correct today, but only because there is no exit between acquiring and releasing; any early return or new branch added later would quietly leak kernel handles on every call. Handles in this function should be released automatically on every path, in the same way as elsewhere in the code. What the function waits on and for how long must stay the same.

Right now the function takes a Toolhelp snapshot and walks it. For every entry whose parent is the program's id, it opens the child with SYNCHRONIZE and query rights. It keeps the handle only if the child started at or after the program, which rules out orphans of an earlier owner of the same id. Otherwise it closes the handle at once. After the loop it closes the snapshot, waits on all kept handles with WaitForMultipleObjects, and then closes each of them. Every release is manual, and the order of the code is the only thing keeping it correct.

I want owning handle objects instead: the snapshot in a const ScopedHandle, and the children in an array of ScopedHandle. The wrapper is probably already used elsewhere in this file, so this follows an existing pattern rather than adding a new one. WaitForMultipleObjects needs a contiguous array of raw HANDLEs, and an array of wrappers does not provide that. So I keep a parallel HANDLE array, waited, filled only for accepted children. The wrappers keep ownership and release everything when the function returns, after the wait has finished.

The slot logic needs care. Each iteration whose entry names the program as parent resets children[count] with the result of OpenProcess. If that returns null, the slot stays empty and count does not move. If the start-time check rejects the child, I close that slot explicitly so the next iteration reuses a clean wrapper; Reset would probably release any leftover handle anyway. The snapshot's failure value is INVALID_HANDLE_VALUE, not null. I still need to check that ScopedHandle does not try to close that value when the early return destroys it. Also, the wait only receives count, so any unused wrappers stay empty and are harmless.

Callers should see no change. A test should check that the function still waits for children created after the program, and still ignores older processes that name the same parent id. If possible, it should also confirm that the process handle count does not grow over repeated calls.